On Linux, paths get mangled. Forward slashes in file names are turned into backslashes. Folders and file names are joined with a hard-coded backslash. Some chosen paths and backup names are forced to lower or upper case. The result names files that do not exist. Paths should keep the separators and letter case they were written with, so that pictures, stock files, JPEGs, backups and dialog choices resolve on a case-sensitive, slash-separated file system.

Today `splitPathText` replaces every '/' with '\\' before handing the text to `plat::splitFilePath`. Other places rebuild paths with a literal u"\\" separator: `InFolder`, `JpegPath`, `pictureSource`, `fileName`, and the last-file path in the file dialog. `JpegPath` and `OpenFile` also decide "rooted" only by a drive colon or a leading backslash, so "/home/..." counts as relative. I will stop the rewrite in `splitPathText` and route these joins through one helper, `JoinFilePath`, which mostly defers to `plat::joinPath`. I will also add `IsRootedPath`, which accepts a leading '/' as well as a leading '\\' or a drive letter.

Deferring to joinPath blindly would break one case. A bare one-component folder such as "pics", joined with a name written only with backslashes, like "sub\\a.gif", should keep the backslash so the result is not mixed. That case is handled first. Callers also need changing: `Normalise` stops rewriting, separator searches look for both characters, and the case-forcing in backups and `GetFileFilter` goes. Tests should pin down mixed-separator joins, an empty folder, '/'-rooted names, and round-trips through `splitPathText` with forward slashes.